Start decides whether to ask for a plan file by whether the message line is empty, not by what the editor holds. A plan typed into the editor can trigger a file dialog. Cancelling that dialog goes on with the grid as it is, which on an empty grid reports "The plan has no channels". Declining to send values that look wrong also leaves no word on the message line. Start should send a typed plan without asking for a file. When nothing is sent, it should say so plainly.

Today start() calls loadFile() only when Txt_Name is empty. The message line is a display, not state: it holds a file name, a count or an error. So it says little about whether the grid has anything to send. loadFile() returns a bool in which a cancelled dialog counts as success, so Start cannot tell "cancelled" from "loaded". I'll have start() ask the grid instead. A small const holdsPlan() checks rows from 1 up with rowHoldsText. I'll also give loadFile() a three-way result, Loaded, Cancelled or Refused, in place of the bool. A second flag would also work, but it is clumsier than one result with a name for each case.

On Cancelled, Start shows a fixed "nothing was sent, no plan file was chosen" text. In sendDespiteQuestions, declining shows a similar text beside showCell. I'll keep both texts as class constants so tests can compare them. Along with this, Load File should ask before replacing unsaved edits. The header comments on loadFile and start need rewording. Tests should pin down four things: a typed plan goes out with no dialog, a cancelled dialog on an empty grid now gives the new text, a declined question shows its text, and Load File over edits asks first.